The BMP tests build their expected bytes in place with a little-endian byte builder and BITMAPINFOHEADER and file-header helpers kept in the shared test helper header. That puts the BMP layout in C++ code that is hard to read and review. It also keeps format-building code in a helper meant for generic test plumbing. The bytes these tests use should instead come from checked-in data files that a generator script spells out, so the expected layout is stated once and can be inspected directly.

Today EscapeFlagCancels builds a bare 24-bit 2×2 DIB with InfoHeader plus 16 zero bytes, sets the escape flag, and expects Decode to refuse. FileLayoutIsHeaderInfoPaletteRows assembles the expected encoded file from several pieces. Those are the padded rows, bottom row first in blue-green-red order, and an info header with 2835 pixels per metre and its image-size byte patched to 24. WithFileHeader then puts a file header in front with the bits offset at 54. All of that depends on Bytes, InfoHeader, WithFileHeader and operator+ in the helper header. I am moving the bytes into files under the test data directory's handmade folder, bare24.dib and written24.bmp, and reading them with ReadFile. They come from a make.py script that states the layout in one place.

Once those uses are gone I can delete the builders and the initializer_list include from the helper header and update its top comment. I still need to grep the other test files for Bytes, InfoHeader or WithFileHeader. Any other use needs its own data file before the helpers can go. The generated files have to reproduce exactly what the builders produced: written24.bmp is 78 bytes, the 24-bit rows are padded from 9 to 12 bytes, and the DIB is 2×2 with 16 zero bytes of bits. Otherwise the encoder comparison changes meaning. The escape test should still only check that decoding is refused when the escape flag is set.